The command box's history drop-down can get out of step with the history it shows. The core changes the history first and only then tells the view, so the Qt list model announces row insertions and removals after the data has already shifted, and a view redrawing during that notification can read the wrong entries. Each change to the history should reach the view at the right moment, and removing an entry should not be limited to the oldest one.

Right now this Qt window forwards ListReset(list) to history_.Reset, ListAppended to history_.Appended and ListFrontRemoved to history_.FrontRemoved. All three are after-the-fact notices: by the time CommandBox calls them, list_.Append has already dropped the oldest entry and added the new one, or list_.Clear has already run. Qt expects beginInsertRows and beginRemoveRows to come before the data changes. The model copes by keeping its own rows_ count, but data() still reads through to the live History, so between begin and end it can return entries that have already shifted.

The rows_ shadow count hints at one fix: keep more shadow state in the model. That leaves it fragile and specific to Qt. Instead, I want the core to hand each change to the view as a closure, so the view decides what happens before and after it. The Qt model can then call begin, run the change and call end, and read rowCount straight from the list. Removal takes a position instead of always meaning the front. Here I only pass the closures through to history_.Reset, Append and Remove, and cast the position to int for Qt. The clang-format reflow of ButtonCode and the eventFilter press check is cosmetic.

The interface in CmdLineView, the Win32 window, HistoryModel, CommandBox and the test fake must all change together. When the history is full, CommandBox has to issue a remove at 0 and then an append as two separately bracketed changes. A test should check that the fake's mirrored list matches the history after the list has overflowed and after a clear. It should also check that each append or remove closure changes the size by exactly one, which the fake enforces by aborting otherwise.